Several engine test files each carry their own private helper that runs a callable and returns the caught exception's message. There is a `ThrownMessage` catching `EScheduleInput`, a `FailureOf` and an inline lambda catching `EEngine`, and a `MessageOf` catching `EDomain`. They differ only in the exception type and in the text returned when nothing throws. Small fixtures like `Days`, `Slot` and `SetHours` are also copied between files. I want one shared helper set for the engine tests, so the message checks read the same everywhere and a fix lands in one place. No expected message or assertion should change.

In this input test file the local template `ThrownMessage` takes a callable, invokes it, catches `EScheduleInput`, and returns `e.what()`. If nothing is thrown it returns the sentinel `"<no exception>"`. The tests use it to pin exact Azerbaijani error texts from the adders, the `Update*` calls, `UpdateLoadAt` with bad indexes, and `SetRoomRequirement`. Other suites have near-identical copies. The domain tests catch `EDomain` and return `"no exception"`, the JSON tests catch `EEngine` and return `"<no failure>"`, and the min-conflicts test has an inline lambda that also catches `EEngine`. The duplication has grown one copy per file, each with its own sentinel.

The shared fixtures header under tests/engine is where the common pieces are going, and `testing::MessageOf` is the helper everyone should use. Its call sites show its shape. It can be called with an explicit exception type, as `MessageOf<EScheduleInput>(...)` or `MessageOf<EDomain>(...)`, and with no type argument, as the JSON and min-conflicts callers do where `EEngine` was caught. So it is presumably a template whose exception parameter defaults to something those callers can rely on. I still need to check in the header what that default is and which sentinel it returns. In this file I keep the exact type previously caught by passing `EScheduleInput` explicitly, so the set of exceptions treated as "the expected failure" stays the same. Relying on a broader default could let an unrelated engine exception pass as a matching message.

The sentinel matters only when a test expects a throw and none happens. The comparison then fails whatever the sentinel text is, so changing it does not alter pass or fail, only the diagnostic output. No expectation here compares against the sentinel itself. That leaves one risk I have to check: an exception thrown that is not of the caught type. With the old helper it escapes and gtest reports an uncaught exception. With the new helper it should behave the same, given the explicit template argument.

The mechanics are simple. I drop the local template, add the include of the fixtures header, and bring the name in with `using testing::MessageOf;`. Then I rewrite each call site. Some lines go past the width limit with the longer name, such as the adder loop in `IsTheSameForAllFourAdders` and the `SetRoomRequirement` loop, so I wrap them. The `Dump` helper is specific to this file and stays put. The includes of `<functional>` and `<sstream>` stay, since `Dump` and the adder table probably still need them.

Name lookup needs care. These tests live in `korvane::(anonymous)`, so `testing::` resolves to `korvane::testing`, not gtest's `::testing`. That works only if the header declares the helpers inside `korvane`. The other files already write `testing::MessageOf` and `testing::Days` without a leading `::` inside `korvane`'s anonymous namespace, and the gtest fixtures there spell `::testing::Test` explicitly. That is consistent with this, but it is worth confirming in the header. I should also check that nothing else in this file is named `MessageOf`, so the using-declaration doesn't collide.

No new test is needed, because the existing expectations are the check. Every exact message must still compare equal, including the `(0..-1)` range text for an empty input and the "ID sayğacı maksimuma çatıb." counter messages. The `Dump(in) == before` checks must keep holding, which shows that a failed call changes nothing. If the whole engine suite builds and passes unchanged after the shared header replaces the copies, the consolidation is behaviour-neutral.